All the utility's headers sit in one flat directory and are included by bare name. Which part of the program a file belongs to (model, program, rmp, windows, pages, radios) is therefore invisible. The sources should be grouped by area, and every include should state the area it draws from.

Today the start-up file includes quorvel_app.h, config_window_opener.h, custom_strings.h, discovery.h, list_frame.h, pending_events.h, program_exit.h and unit_row_indexes.h by bare name. That only works while everything shares one directory. The aim is to move the headers into area subdirectories: program for the app, config-window opener and custom strings; rmp for discovery; windows for the list frame, pending events and program exit; model/rows for the row indexes. Every include then names its path from a common root. I prefer that to adding each new subdirectory to the include path, because adding the directories would keep the bare names and hide the area again, and two headers with the same name in different areas could collide.

The same rewrite reaches the other production sources and the GUI tests and benchmarks. Their own helpers, such as guard.h, gui_harness.h and scratch_dir.h, stay bare. Each file's own header comes first, and the rest of its project includes are re-sorted alphabetically by the new path. The build's include root probably needs pointing at the parent of these directories; that still needs a look. The check is a clean build of the program, tests and benchmarks with no stale bare includes left.